Several sources in the pivot calculator code do not match the project's formatter output. Examples are the tab-order lists in the pivot forms, the designated-initializer control builders, a colour test table and a stray trailing blank line. Running the formatter over them produces noisy diffs. They should be brought into formatter-conformant layout with no change in behaviour.

In frmPPTCalc's constructor, the call to FormLayout::setTabOrder lists twenty controls packed across three lines. The formatter wants them aligned in columns, five per line. The same kind of drift shows up elsewhere. The Camarilla form's tab-order list wraps at different points. The label, numberBox and switchButton builders in PivotCalcForm put several designated initializers on one line, where the formatter wants one per line. The looks table in the palette test is packed two entries per line. ClickLabel ends with a blank line after its last brace.

This is purely whitespace, so the main thing to protect is order. The tab sequence runs from txtHigh through cmdCamarilla and must keep exactly the same elements in the same order. Designated initializers must also keep their declaration order, or they stop compiling. I'm running the formatter rather than hand-aligning, so future runs stay stable. The existing tests, including coloursThroughPalette, should pass unchanged. No new test is needed because no behaviour changes.